When a function containing ifs outside any loop is called, those ifs are ignored at the call site. The masking cost they add to the work that follows the call therefore goes uncounted. A call should carry its ifs forward, the same as an inline if would. Without that, shader work is underestimated.

Right now ShaderMeasure tracks ifsBefore_ as it walks a function. When an if sits outside loops, it masks the work that comes after it. But `called` records the call, with maskingIfs(ifsBefore_). It never raises ifsBefore_ by the callee's own ifs. So "choose(r); mat4 n = m * m;" counts no masked work, and the existing test expects 0. Once inlined, though, choose's ifs stand before the multiply. I want each function's profile to remember its ifs outside loops, those of its callees included. In `define`, I take the max of ifsBefore_ into the profile, which fits how the other profile fields merge across overloads. Then `called` adds p->second.ifs to ifsBefore_, but only when the call is not itself inside a loop. A loop's ifs don't carry past it, and I keep that rule for calls too.

For tests, the call-then-multiply case should now give product. A multiply placed before the call should give 0. A call inside a for loop followed by a multiply should still give 0. A call to a function with no profile yet, which is the p == profiles_.end() case, leaves ifsBefore_ unchanged.